Right now, if I edit an entry's fields and then click another node in the tree, the edits are silently dropped. Before leaving, I want to be asked whether to apply them, with Oui, Non and Annuler. I also want Enter to apply the fields, Esc to restore the stored values, and Ctrl+N to start a new entry under the current category.

Today the tree's current-index handler calls tvTreeView_NodeClick for any new node, and the viewport's mouse press goes straight to tvTreeView_MouseDown. Nothing compares the fields with what the entry stores, so unapplied edits are lost. I'll add EntryEdited, which reads the stored EntryRecord, compares it with FieldsRecord through SameFields, and wipes both copies. LeaveEditedEntry asks the question. Oui checks the fields with isCheckKeyInfo and then applies them via ChangeEntry and AutoSave. Non reselects the entry so its stored values come back. Annuler returns false and puts the focus back on the last focused field, so I need to track lastField_ in TextPassword_GotFocus. The mouse path is tricky: the question box takes the release, so the press has to be consumed. A click on the current entry itself must not ask at all.

The keyboard handlers go on the editor as well. Enter triggers the enabled "Change" or "Add" toolbar button, depending on the node kind. Esc reselects an entry. Ctrl+N resolves the category (the entry's parent when an entry is selected), calls LeaveEditedEntry first, then clears the fields and focuses the title field. Ctrl+N clashes with "Nouvelle...". The new action is disabled by default, and enabling it only while a database is open keeps the two from colliding, but that enabling still needs a look. The tests should cover Yes, No and Cancel, by mouse and by key. For each case they should check the stored value, the selection, and where the focus ends up.